Two hot spots in the quadrant placement search are slower than they should be. Loading one quarter's placements clears and regrows the scratch vectors on every call and branches per entry on whether the placement is blocked, and that branch is hard to predict. Building the quadrant units also recomputes the same expected-work sum for identical (north, south, columns) combinations many times. I want both paths faster while producing exactly the same keys, units and estimates as today. They sit in the inner loops of the search and its setup, so they dominate run time for larger n.

Right now `LoadQuarter` clears `tests` and `keys`, then walks the table entries from `t.Start[i]` to `t.Start[i + 1]`. It shifts each entry into the up and down masks, skips it with a `continue` when it hits `blockedUp` or `blockedDown`, and `push_back`s the shared-bit test word and the layout key for the rest. The caller in the half enumeration then reads `s.NorthTest.empty()` and `s.SouthTest.size()` to know how many survived. Whether an entry is blocked depends on the board state and is close to random, so that branch mispredicts often. The `push_back` also does a capacity check on every element.

My plan is to make the filter branchless. I grow `tests` and `keys` to at least `end - begin` once, write every candidate's test and key at position `kept`, and then advance `kept` by the boolean `((u & blockedUp) | (d & blockedDown)) == 0`. A blocked entry is simply overwritten by the next one. Writes stay in bounds because `kept` never exceeds the number of entries visited so far, which is below `end - begin`. The vectors only ever grow, so after warm-up there is no reallocation. I considered keeping the `clear` plus `push_back` shape and just reserving capacity, but that still leaves the data-dependent branch, and the branch is the real cost.

Since the vector length no longer means the count of valid entries, the count has to come back separately. I pass it out through a `std::size_t&` parameter. At the call site `northSize` and `southSize` replace `empty()` and `size()`, and the inner loop bounds itself by `northSize`. The pointer reads of `st` and `sk` stay valid as before, and the south load still happens only when the north quarter has something. I need to check every other caller of `LoadQuarter`, and anything else that reads these scratch vectors' `size()`. Any such reader would now see stale tail elements.

The second spot is the `pairs` lambda in `MakeQuadrantUnits`. For each row pair it loops over every subset `cn` of `columns` with the right popcount and sums `t.Size(north, cn) * t.Size(south, columns & ~cn)`. That depends only on `north`, `south` and `columns`, and the same triples probably recur across the plan items. I'll memoize it in an `std::unordered_map<std::uint64_t, double>` local to the function, keyed by `columns` in the high 32 bits, `north` shifted by 16, and `south` in the low bits. The cache lives only for one call, so nothing stale carries over between values of n. The packing is collision-free only if `north` and `south` each fit in 16 bits. That holds if they are row masks of a small board, but I should confirm the maximum row count before relying on it.

The memoized value is the same double computed the same way, so the expected-work numbers are bit-identical. The `k` used inside the sum is derived from `north`, which is part of the key, so the cache can't return a sum for a different popcount.

For tests, I'll compare the key set produced by the half enumeration against the previous behaviour on boards with some cells blocked. That includes a quarter where every entry is blocked, so the count must be zero and the south load must be skipped. It also includes a call that follows a larger one, to show that leftover tail elements are ignored. Separately, `MakeQuadrantUnits` for several n should give identical units and expected values, and the overall solution counts should not move.